The daily summary print reads the numbers shown in its grid cells, such as "1,234", and writes them into the WORK table. It reads them through the old double-based number helpers. The rest of the code is moving onto exact decimals, so this reading should go the same way. Cell values should be read exactly as their text shows, with no binary rounding on the way in. The values stored in WORK should otherwise stay the same.

Right now `cellNumber` strips the commas from the cell text and hands the rest to `hv::numberValue`. The result is a double, and that double goes straight into the INSERT bindings for COL7, COL9 and COL10. Elsewhere, box numbers, credit limits and Korean amounts are moving to `hv::Decimal`, and box numbers and credit limits are leaving `platform/NumberText.h`. This file is one of the places that still pulls that header in only for `numberValue`. So I want `cellNumber` to return a decimal built with `hv::Decimal::fromText`. The header it includes becomes `platform/Decimal.h`.

The WORK columns are still bound as QVariants, and other callers still convert at the binding with `toDouble()`, as the price and BOM writes do. I'll do the same and call `.toDouble()` on each of the three cells in the insert. Converting at the edge keeps the parse exact and leaves the stored type alone. The alternative is to keep `numberValue`, but that holds onto the header this work is dropping. A cell left empty probably ends up as 0 either way. That is worth checking, along with how `fromText` handles a leading number followed by junk compared with `numberValue`. A test should run a grid through with "1,234", an empty cell and a decimal fraction. It should check that the WORK values come out as 1234, 0 and the exact fraction.